When a batch run is killed partway, the output folder keeps what was being stored at that moment: a half-written copy under a hidden name, plus the office's own lu*.tmp files, which it writes beside the file it stores. Nothing ever clears them, and they mix in with the user's results. Also, if another program writes a file at one of our final output names after the run began, the run overwrites it without notice. Storing should leave nothing behind once any later run uses that folder. A target written by someone else meanwhile should be left alone and reported.

Today `ReplacementRun::store` creates its temporary file directly in `FolderOfPath(outcome.outputPath)`, the user's output folder. `finish` then calls `moveOver` onto the final name, which takes whatever stands there. The office stores next to the file it writes, so its scratch files land in the output folder too. A SIGKILL leaves all of it there with nothing that recognises it later. Separately, the run never records what stood at an output name when it began. So it cannot tell whether someone else wrote that name in the meantime.

I give the `OutputGuard` a private store folder per output folder. It is a `QTemporaryDir` inside the output folder, so the final move stays on one file system. It is named with a fixed prefix, the owning program's `ProcessOwner` tag and a random suffix, keyed by canonical path, or the cleaned path when the folder does not resolve. Whatever the office leaves goes with the folder when `removeStoreFolders` clears it at the end of `run()` or in the guard's destructor. A killed program cannot clean up after itself, so before making a folder the guard calls `RemoveStoreFoldersOfEndedPrograms`. That call leaves alone the folders of programs still running, and goes by renaming first so two cleaners don't both remove the same folder. Tagging by owner is better than removing every matching folder, because concurrent runs into the same output folder are probably legitimate. The guard is shared across files, probably across worker jobs, so both the planned map and the folder map sit behind the mutex.

For the overwrite problem, `PlanOutputs` records a `PlannedTarget` for every output name at the start of the run. `processOne` also plans its own name, for when a file is taken up on its own. The first record wins, so a later look never replaces the run-start view. `finish` switches to `moveOnto` with that record. Dry runs and empty paths plan nothing. A test should kill a batch mid-run with extra files in its store folder, run again into the same folder, and expect only the real outputs to remain.